When a document is read page-parallel, a page work can drop a page only by resetting the page pointer it is handed in Join. The text work does this with its own per-thread bookkeeping. The check work cannot drop pages when it lists no findings, so it holds the whole document. Releasing pages, on the thread that read them, should be a general capability of the reader that any work can ask for.

Today Join takes a std::unique_ptr<CPage>&, and a work that resets it keeps that page out of the diagram. CDocumentTextWork uses this to avoid holding the document. It records the reader's thread id in each PageText. It frees the page in Join if Join runs on that thread. Otherwise it parks the page under a mutex in a map keyed by thread, and Read on that thread clears it later. That way the reading thread reuses the memory. CCheckWhileReading never frees anything, even when it keeps no findings. I want the reader to own this. Join gets a plain CPage&, and a new virtual KeepsPages (true by default) says whether pages join the diagram. When it is false, the reader lets each page go after its Join, on the thread that read it, or on another thread's when that thread starts its next stretch.

The text work then loses its map, mutex, thread ids and destructor. The check work returns listing, because findings point into the pages. The reader itself still needs a look to do the release. The test's CNotingWork should drop its taking set and use a keeps flag. It should check, for 2, 3 and 8 threads, that Join still sees pages in file order either way. With keeps the diagram should hold the pages from P1 on, without it none, and the diagram name should stay "Doc".